When a user calls off a long-running job, the error that results can only be reported as one of the existing failure kinds: bad input, output, engine, effect or internal fault. A cancellation should be told apart from a real failure, so it is not reported or treated as an error the user has to fix.

Right now ErrorKind in namespace quadrix has five values: kInput, kOutput, kEngine, kEffect and kInternal. Each has a short comment saying what kind of failure it stands for. When cancellation from base/cancel.hpp stops the work, the code that raises the Error has to pick one of these. None of them fits, and kInternal would even call it a fault of the program. I add kCancelled as its own kind at the end of the enum, so the existing values keep their order. I also realign the comments. A cancel is a deliberate act by the user, not broken input or a broken engine, so it should not be folded into any of the current kinds.

Other code still needs a look. Any switch over ErrorKind, and any code that maps kinds to messages, exit codes or logging, has to handle the new value. Otherwise compiler warnings or fall-through defaults will treat a cancel as a failure. The cancel path itself should throw with kCancelled. A test should cancel work, check that the thrown Error carries kCancelled, and check that it is reported quietly rather than as a failure.